Table-valued parameters do not yet work when a user-defined table-valued function is called with one of the caller's table variables. A multi-statement function's body needs to see the rows of the table variable passed to it, just as an inline function's body does, so that calls accepted by SQL Server give the same results here.

Today tableFunctionQuery builds parameterSql from each argument's translated expression and hands it to multiStatementQuery, which runs the body with those values bound. A table variable is not a scalar expression, so a table-valued parameter has no way to reach a multi-statement body. For the inline path I can set body.m_variables to a local Variables holding the lent tables. The multi-statement path runs the body separately and only sees parameterSql, so its declaration needs an extra const Variables &tables argument, documented as the caller's table variables backing the table-valued parameters.

I'd rather pass a Variables than encode the tables into parameterSql. That is because lendTable records the table's user type and marks it as lent. Variables::tables() then leaves lent tables out of the tables the callee owns, so the body's cleanup should not drop the caller's table. The definition of multiStatementQuery still needs a look to make sure it uses these lent tables and declares the other parameters around them. A test should call a multi-statement function with a table variable, read its rows inside the function, and check that the table still exists and is unchanged after the call.